The view reaches its main frame through a global main-window pointer to write status pane text. Because of this, every test suite that builds a view keeps its own fake frame and registers it globally. The frame-less case can only be tested by clearing that global. I want the view to report its pane text outward so that whoever owns it can listen. The navigation tests should then use one shared recording frame instead of poking global state.

Today the navigation test fixture builds a view and hands it to the fake frame by assigning `frame.m_view`. The view reaches that frame through `AfxGetMainWnd()`, and the frame registers itself with `AfxSetMainWnd` on construction. The "without a main window" test simulates a missing frame by calling `AfxSetMainWnd(nullptr)`. The page tests have a nearly identical `FakeFrame` of their own, and so does the view-test header. The real cause is that the view depends on a global frame interface, `CFrameAccess`. Once the view emits `PaneTextChanged` and `CMainFrame` connects that signal to its `SetPaneText`, the global is unnecessary. Any listener can record the text, including a shared `zeltest::FakeFrame` that `Watch`es a view or a page.

In this test file, `MakeView` calls `frame.Watch(*view)`. The frame-less test disconnects every receiver of `PaneTextChanged` on that view. That is the honest equivalent of "nobody is listening" now that there is no global to clear. The test should still pin down two things. Selecting the outputs entry shows only the output channels page. `statusTexts` keeps just the one caption from the first selection, so nothing is recorded after the disconnect, and the view must not crash without a listener. I also tidy the stray blank line between includes and wrap one over-long `EXPECT_LE`. The viewtest header now aliases `zeltest::FakeFrame`. I should check that it still exposes `statusTexts` under that name, because this file uses it.